Colours across the UI and rendering code are passed around as bare packed 32-bit words. The packing helper takes alpha first, then red, green and blue. Call sites have to know that order, and tests compare against magic hex values like 0xFFFFD6AA. This is easy to get wrong: a channel swap compiles silently, and a failure prints an opaque number. The upgrade-parameter screen's saved, short and pending number colours are one example. Colours should be a real per-channel value, written in red-green-blue-alpha order, comparable and readable in tests. The screen must look exactly as it does today.

Today the upgrade screen keeps three `const uint32_t` globals: `g_nUpgradeColorSaved`, `g_nUpgradeColorShort` and `g_nUpgradeColorPending`. Each is built with `PackColor(alpha, red, green, blue)`. `UIUpgradeBar::Refresh` colours the row number with one of them, picking by whether the current level equals the saved level and whether there is a shortage. `UIFrameUpgradeParameter::RefreshCostLabels` does the same for the cost label. The tests mirror this. They declare `uint32_t` fields in their case tables and check `g_nUpgradeColorShort` against `PackColor(1.0f, 1.0f, 0.2f, 0.2f)`, with the leading 1.0 being alpha. Reading that requires remembering the argument order, and that order differs from the RGBA order most people assume.

The root problem is the representation, not this screen. So the fix belongs in the colour module: a `Color` struct with r, g, b, a bytes, and a constructor that takes floats in RGBA order. The 0–1 to byte conversion is already a helper; it becomes `UnitToByte`, is exposed, and still clamps NaN and values at or below zero to 0 and values above one to 255. That lets the sprite animation replace just the alpha byte instead of unpacking and repacking all four channels. I could keep `uint32_t` and merely add an RGBA-ordered packer, but that leaves hex comparisons and silent mixing with integers in place. A distinct type makes widgets' `SetColor` and `GetColor` typed, and makes tests compare structs with equality.

For this screen, the globals become `Color`s with the `g_` prefix and no Hungarian `n`. Their channel values are rewritten in the new order: white stays white, short is red 1, green 0.2, blue 0.2, and pending is 0.08627451, 0.9529412, 0.5411765, all opaque. The header needs the colour include so the `extern` declarations name the type. Every other user of the old packed words has to move too: the talk window's transmittance alpha, the sprite animation, the HUD and draw tests, and the named colours such as `g_colorYellow` and `g_colorClear`. I still need to check any other call sites across the project.

Edge cases are mostly about reordering arguments faithfully. Alpha moves from first to last, so a careless conversion would turn opaque colours transparent or swap red into alpha. Truncation behaviour must stay the same, so that byte values match what the packed words held before.

In the upgrade tests, the case tables switch their colour fields to `Color`. Sanity checks then pin `g_upgradeColorShort` to `ColorFromUnits(1.0f, 0.2f, 0.2f, 1.0f)`. Label-colour expectations compare against the renamed globals. The cost label must still turn short when the large 2400000000 cost exceeds the experience. The state table should still prove that saved wins even with a shortage, and that pending splits into short or pending depending on the shortage flag.